Stored mail is written only in Windows-1251 today. The folder name built from From, Subject and Date, the names of attachments, and the plain-text Body.txt and Text<n>.txt files all go through the 1251 code page. Any character outside that page, such as CJK, emoji, or most accented Latin beyond Cyrillic, is lost or mangled. Users who choose UTF-8 texts in the fetch selection should get folder names, file names and plain-text files in UTF-8, so that every character survives. Headers.txt, message.eml and HTML parts should stay byte-for-byte as received. The default behaviour must not change.

Right now TMessageStore keeps folder_ and the entries of files_ in Windows-1251. Every file-system call on a name below the mail folder goes through a local FsPath helper, which joins MailDir with the relative name and converts the whole string with Cp1251ToUtf8. MakeFolder turns the UTF-8 name from CreateWorkFolder back into 1251. MessageFolderBaseName decodes From and Subject into 1251. SaveAttachment takes attachment.FileName() as it is. NotWritten gets a full 1251 path and puts it into a message. Because all of this assumes 1251, a character outside that code page cannot get through any path. That is the reason I need a second representation, not a tweak at one spot.

I'll give the store a TTextTarget, defaulting to Cp1251 so existing callers behave as before, and pass it to the decoding helpers: DecodeAddressList, DecodeMimeWord, DecodeBodyText, TCharsetStream, MakeDirName and AttachmentBaseName. One choice would be to keep the internal names in 1251 and convert at the edges, but that throws away exactly the characters I want to keep. So the stored names are in the target encoding. FsPath becomes a member, PathOnDisk. For UTF-8 it converts only MailDir and appends the relative name untouched; for 1251 it converts the whole joined string as before. MailDir itself stays 1251 in both cases, so it is always converted. The fetch command needs the on-disk spelling for the seen-record and the report, so I add FolderOnDisk and FilesOnDisk. The dialogs are still 1251 strings, so a Shown helper converts UTF-8 names back for ShowMessage. A FromDisk helper handles the work-folder name CreateWorkFolder returns.

There are edge cases to handle. The Date header is appended raw, so in UTF-8 mode it needs converting from 1251 too (Cp1251InTarget). HTML bodies name their own charset in the markup. With a UTF-8 target, SaveBody should therefore pass an empty charset and a Cp1251 target so the bytes come through unchanged. SaveText already writes HTML untouched and only its plain branch gets texts_. NotWritten now takes a relative name and builds the MailDir path itself, with Shown applied, so callers stop putting 1251 and UTF-8 pieces into one string. The fallback folder name "Director_" plus a number is ASCII, so it is the same in both encodings. In the collision dialog, though, picked.Name and the failed name need Shown.

For attachments, FileName() has probably already been flattened to 1251 by reception. So in UTF-8 mode the name comes from the Content-Disposition filename parameter or the Content-Type name parameter. If neither exists, FileName() is converted from 1251. MakeDirName and AttachmentBaseName must treat control characters per code point in UTF-8, because a byte test like IsControlByte would hit 0x98 and similar bytes inside valid multibyte sequences.

Outside this file, TFetchCommand::StoreMessage reads the selection's UTF-8 option and passes the target to the store and to MessageFolderBaseName. It records store.PathOnDisk(store.Folder()) instead of converting MailDir plus Folder() itself, and reports the on-disk names. SaveLargeBody also takes the target. Its MayFail probe uses the decoder without the target, which I should check still compiles against the constructor.

Tests should cover these points. With a UTF-8 target, a Subject and a filename holding non-1251 characters produce a folder and a file with those exact UTF-8 names on disk. Body.txt comes out in UTF-8. An HTML body keeps its original bytes. Headers.txt is the same in both modes. Messages for a file that was not written show the mail-folder path in 1251. A Cp1251 run gives the same results as before. Control characters in a UTF-8 name become '~' or '_' once per character, not once per byte.